When a name under the mount is swapped with a FIFO on the host just after the kernel has looked it up, an open through the mount can make the server open the FIFO itself. That open waits for a writer. It holds a serving thread, and the caller cannot be killed, because the FUSE 2 library does not pass interrupts on without -o intr. Opens that reach the server should never wait this way. Every such opener should stay killable, and no request should stay held. The kept-file test should also cover a directory removed through the mount.

The kernel sends an open to the server only for a name it has looked up as a regular file, because it serves FIFOs and devices itself. Between that lookup and the server's host open there is a gap. If something swaps the name with a FIFO in that gap, the server opens the FIFO, and a read-only open of a FIFO blocks until a writer appears. That ties up a library thread. It also leaves the caller waiting uninterruptibly, since without -o intr the library never passes the interrupt on. The fix belongs in the open path: every host open carries O_NONBLOCK so it cannot wait, and fstat rejects anything that is not a regular file. For a non-regular file the server closes the descriptor and returns ESTALE, which makes the kernel look the name up again and serve whatever is there now. On file systems whose regular files ignore O_NONBLOCK, or when the caller asked for it, the flag can stay. Elsewhere the server clears it again afterwards.

I could have worked around this by enabling interrupts or by timing out waiting opens. But that would leave threads parked on FIFOs and still depend on the library forwarding interrupts. Making the open never wait removes the hold entirely.

Most of the work here is the test. A swapper process loops renameat2 with RENAME_EXCHANGE between a regular file and a FIFO in the data directory. The test serves with allow_other and opens up the data directory's mode, probably so that the openers' accesses are let through. Eight openers loop opening the mount's name read-only. They are readers only, so nothing ever lets a FIFO open complete through a writer.

The openers bring one subtlety. If the kernel itself resolves the name to the FIFO, it serves that open and would block the opener legitimately. So each opener installs a SIGALRM handler with a 50 ms interval timer. A wait in the kernel's own FIFO open is then interrupted, and the loop tries again. A wait held in the server is not interrupted that way, so a stuck opener means the server held it. After three seconds the test kills the swapper and every opener. It then uses wait_adopted with a 2000 ms limit per opener and counts those that did not end by SIGKILL. The expected count is zero.

If any opener is stuck, the test must not hang the rest of the run, so it aborts the FUSE connection and returns. That requires abort_connection as a public harness helper. The watchdog already has this logic inline, reading the connection from connection_of and writing "1" to its abort file, so I factor that out and have the watchdog call it. When nothing is stuck, the test polls waiting_requests for up to 500 rounds of 10 ms and expects it to reach zero. A final stat through the mount checks that the server still serves. setitimer needs sys/time.h.

I also want to widen the existing kept-file test. A file open at its last unlink is kept until its last close. Besides the host moving its directory, the directory can be removed through the mount while the host keeps it. In that case the library cannot name the kept file at all. So every fourth round (round % 4 == 3) the test does an rmdir through the mount before the host rename. The rmdir must report success. The descriptor bound, below before + 40, stays as it is.